The header comments of the pool fit tree still describe it as holding upper bounds that may be stale: callers are told to check the pool found, lower its bound when it cannot serve after all, and search again. The tree's contract should be exact. Each entry should be the usable size of the pool's largest free block, and a search should return the first pool that actually holds a block of the size asked. The comments need to say this so that nobody relies on, or adds back, the old correction loop.

Today the file comment says a pool's bound is never below its largest free block but may be above it. It says allocations skip tree updates and the caller corrects a stale bound after a failed check. FindFirst promises only that no earlier pool can serve. Raise is described as raising a bound "if needed", and Lower as applying when the size "may have shrunk". Raise already takes the maximum along the path to the root. Lower recomputes the path from the siblings, keeping the value in a register. Between them they can keep every node exact, as long as the callers report every change.

That is the contract I want written down. An allocation can only shrink a pool's largest block, so it goes through Lower. A release can only grow it, so it goes through Raise. With both always called, the tree holds the truth and FindFirst returns the first pool holding a block of the requested size. That removes the lazy scheme's retry. I am rewording the header and the three member comments rather than keeping "may" language. The preconditions now matter. If Raise is given a smaller value, the max leaves the old value in place and the tree becomes wrong, so its comment says the new size is no less than before, and Lower's says no more.

I still need to confirm that every allocation path in the allocator calls Lower and every release calls Raise, and probably drop any leftover correct-and-search-again loop. A test should check that after any sequence of allocations and releases, each pool's leaf equals its real largest usable free size, and that FindFirst's pool always serves the request on the first try.